When the log has no price class, the program treats the class price and the log cost as 0. The cost total, the margin, the EBITDA margin and ROCE then show the logs as free. These numbers look plausible but are wrong. Without a log price, those fields should stay empty.

A second, rarer problem: the pattern price sometimes differs by one cent from an independent computation of the same boards. The total should match a single running sum over all the board contributions, taken in order, to the last digit.

Today `Arvuta_palgihind` has a branch for a log with no price class. It sets `pattern.klassihind` and `pattern.palgikuluhind` to 0 and carries on. `Arvuta_margin` then computes `pattern.kulud` as log cost plus production plus depreciation, and the margins from that. It writes `lblKulud`, `lblmargintotal` and `lblmargintotalEBITDA` unconditionally. `lblROCE` is blanked only when capital is 0. So an unpriced log gives costs without the logs in them and a margin that is too high, and nothing on screen marks that. The zero is useful internally, but it should not reach the labels.

Later steps need to know whether the lookup found a price, and the label captions are not a good signal for that. I will add a `hasLogPrice` member to `PatternValues`. It defaults to false. It is set to false in the no-class branch and to true where the class price is read from `lstPalgiHinnad`. `Arvuta_margin` still computes every value into `pattern`, because other code reads those values. It only chooses the captions by the flag: empty strings when there is no price, and ROCE empty when there is no price or capital is 0. Clearing the values in `pattern` instead would lose figures that stay meaningful without a class.

This has knock-on effects that need handling together. `Arvuta_breakeven` reads `lblmargintotal.caption()`, so the centre break-even should go blank when there is no price. `Arvuta_rawmaterialATP` adds the margin per m3 of logs to the class price, so the class price cancels out. It can therefore still show a payable price from the rounded `pattern.marginaal` and `marginaalEBITDA` when the captions are empty. The net raw material figure, however, contains the class price and has to go blank. `Uus_kava` should also clear `lblTulud` and `lblKulud`, so a new pattern does not keep stale values.

On the pattern price: `saekavahind` is built from a `sum` helper per label group, and the five group totals are then added. Floating-point addition is not associative, so this grouping can differ in the last bit from one left-to-right pass over all sixteen contributions. After rounding, that occasionally shifts a shown cent. I will replace `sum` with a helper that adds each element into a running total passed by reference. I will call it for the groups in the same order as today. Sorting or compensated summation would also make the result stable, but it would not give the single running sum that the wanted figures come from.

Edge cases: the flag starts false, so any path that computes margins before a lookup succeeds shows blanks. Existing tests that set `palgikuluhind` directly must now also set `hasLogPrice` to true. The centre price per m3 also should not show for centre boards with zero volume. That changes one existing centre price expectation from "0" to empty.

Tests should pin down several things. A pattern without a price class leaves `lblKulud`, both margin labels, ROCE, the break-even and the net raw material empty, while still showing the payable log price. A priced pattern keeps its previous captions. And a whole update of a realistic pattern produces a pattern price equal, to the last digit, to an independently computed running sum over its boards in order.